In the markup renderer, lines with a paragraph INDENT are laid out as if the indent weren't there. Text then runs past the right edge of the frame, and clicks land on the wrong run. A tag that moves the pen to an X position counts from the frame's left rather than from the line's left, which is where hit tests count from. A large X can also push text beyond the line's end. Gradient paragraph colours should also stop applying once the paragraph closes.

Today `OpenTag`, on a tag with an X attribute, sets `pass.x = n` and `pass.W.left = in_.Frame.left + n`. That origin is the frame. The line itself starts at `pass.R.left`, which now carries the indent and the alignment offset, and hit tests count from there. So drawing and hit testing disagree whenever a line is indented or aligned. Nothing bounds n either, so the pen can go past `R.right`. I'll clamp x between its current value and the line's width, `R.right - R.left`, and derive `W.left` from `R.left`.

The indent itself moves into the measuring pass. `RunLine` now narrows `measure.R` by a clamped indent. A P tag that changes INDENT partway through a line has to do the same, but only when `!pass.second`. It recovers the base by subtracting the old `pass.indent`, clamps the new indent to 0..(right − base), and re-offsets `R.left`, so the rest of the line fits what is left. The drawing pass gets its left edge from the aligned rect. Adjusting it again would shift the text twice.

`ParagraphBackground` no longer paints per pass, so it loses its `Pass` parameter. When the paragraph closes, `paragraphFrom_` and `paragraphTo_` must be cleared alongside `paragraphBackground_`, or the gradient bleeds into later lines. Tests should cover an X past the line end, X on an indented or right-aligned line with a matching hit test, INDENT changed mid-line wrapping within the frame, and no gradient after the closing P tag.